In a freshly opened export dialog, the list has no current entry and nothing is highlighted. Pressing Down and then Right (move to output) should move the first entry, the same way the main table treats a first arrow key. Today it may not. Keyboard-only users need the first arrow press to pick something sensible.

The system-level test file already checks that typing a letter in a fresh export list and then pressing Right moves the first matching entry, Title, into the saved choice. What it does not yet pin down is arrow navigation in a list that was just filled and has no current item. Probably the list widget leaves the first arrow press doing nothing visible, or moves the mark to the second row, so Right would move the wrong entry or nothing at all. The fix belongs in the dialog's list handling, and the dialog-level test drives that across Down, Up, Home, PageDown and End in both lists.

Here I add an end-to-end counterpart. It starts the program, opens the export dialog and sends Down then Right. It then closes the dialog and expects the ini to hold exactly ExportChoiceIni({ColTitle}). That proves the first press selects the first entry, not the second, and that the move is saved. One key covers the real app path. The detailed key matrix stays in the unit test.